When a timed recording starts before the device has read the amplifier's clock, for example right after connecting or after an outage took its reference, the start instant is fixed by the first reading, and that one may be a wide one. The start's instant should improve with the device's later readings until the opening is decided, and the stop's should do the same until the end is decided. Otherwise, when the amplifier's clock drifts from the computer's, the files and the figure are placed wrongly.

Today setStart returns early once hasStart is set, and setStop returns early once hasStop is set. So the first instant given wins. In follow(), the model reads the act's moment by the device's clock only while the start is unknown, and then stops reading. If the device had no reading at the act, that first later reading can be a coarse one, and nothing refines it.

I'll make RecordingTime accept a new start while it is not yet both opened and timed, and accept a new stop until the end is decided. The header comments then have to say this. I can't key the model on startKnown, because that turns true after the first reading. So the model needs its own record of whether the device had a reading at the act. When it did, that reading stays as it is. When it didn't, follow() and settleTheEnd() keep feeding the latest reading. An untimed start is 0 and counts as read at the act.

A test should start a recording while the device has not yet taken the amplifier's clock after an outage, with the clock 5 % slow or fast. It should check that nothing is reported missing and that the recording's time follows the amplifier's count.